Today a connected client's state is split between two servers. The TCP server owns the connection and the selection. The message server keeps its own per-slot tables for the client sequence, the subscriptions and the frame reader, and it sends by session id. Code that needs a full picture of a client has to ask both, and a reconnect on the same slot depends on both being reset together. We want a single per-client session, owned by the TCP side, to be the one place all of that lives.

At present TSessionCursors::Cursor asks messages_ for ClientSequence and Subscriptions, and asks tcp_ for the selection. SetSequence writes into the message server. CatchUp and Snapshot pass tcp_.Connection(slot).session, which is a bare id, to SendBuffer, so the message server has to map that id back to a client. ClientWatch has the same split, and the tests poke msg_.Reader(slot) and msg_.Subscriptions(slot). The root issue is that per-client data sits in parallel arrays keyed by slot inside TFormMsgServer, next to the connection record in the TCP server.

I'm moving the sequence, subscriptions and reader onto TClientSession. It is reachable as tcp_.Session(slot), and it already carries the selection and, judging by the tests, the connection record. Messages are then sent to a TClientSession& rather than a session id. In Cursor I fetch the session once and read the sequence, subscriptions and selection from it. SetSequence writes client_sequence directly. CatchUp and Snapshot hand the session itself to SendBuffer. ClientWatch no longer needs the message server at all, so its constructor loses that argument, and callers probably need a look.

Reset on connect and disconnect becomes TClientSession::Reset. That replaces the message server's ResetSlot hook, so OnConnection no longer wires to msg_. Tests should pin several things down. A reconnect on the same slot should start with empty subscriptions, a sequence of 0, a fresh reader connection_id and an empty buffer, and after a disconnect the reader's connection_id should be -1. A half frame must not survive the reconnect. The reader capacity limit now lives on TClientSession::kReaderLimit. Sends to a disconnected session should report failure.